The installer makes its temporary files by calling the Windows temp-file API directly, in a fixed-size MAX_PATH buffer, while the rest of the runtime already has a shared way to create them. The installer should use that shared routine instead. It must still report the system's reason when creation fails.

UniqueFileIn currently fills a char buffer of MAX_PATH + 1 through GetTempFileNameA with the prefix "va~". It calls Fail with GetLastError and the folder name when that returns zero. The runtime already offers rtl::CreateTempFile(folder, prefix). It makes an empty file with a unique name, keeps only the first three characters of the prefix on Windows, and returns an empty string on failure. That makes it the natural single home for this, so I route UniqueFileIn through it and test for an empty name. This also drops the fixed buffer from the installer and needs an include of the rtl Files header.

The catch is the error code. Fail still reads GetLastError after the call, so CreateTempFile has to leave the system's reason there. Nothing may happen on its failure path that clears or overwrites the code. I'll tighten its header comment to promise that, and say errno elsewhere. I should check its implementation actually honors this. A test should pin down two things: the created name starts with "va~" inside the folder, and a missing folder reaches Fail with a nonzero code.